Opening several drawings at once is slow because each drawing's view builds its spatial index over all entities as soon as it is created, even for tabs that are never looked at. Drawings in background tabs should cost nothing until they are first painted or picked in.

Today the DrawingPainter constructor calls rebuild() right away. rebuild() walks every entity, fills the index and extents_, and records indexedEntities_ and indexedRevision_. update() only rebuilds when the revision or the entity count has moved. My plan is to drop the constructor call and add a built_ flag. rebuild() sets it, and update() also rebuilds while it is false. I keep the existing revision and count comparisons rather than faking a sentinel value in indexedRevision_, because a fresh drawing could well have revision 0 and zero entities, and then it would never be indexed.

The catch is that every consumer now has to call update() before it reads. Painting probably does this already. But pickAt and pickInside in DrawingView call entitiesMeeting directly, so they need an update() first. Otherwise a click before the first paint would query an empty index. extents() also reports the state as of the last update(), which matters for fitting code that runs before painting. That code still needs a look. The header comments should say all this. A test should construct a painter, check that extents() stays empty until update(), then check that picking before any paint still finds entities.